The brewery window's jump-to-city search needs to find the first record whose city starts with a typed prefix. Today the recordset's FindFirst only accepts a criterion written as text. A caller holding a prefix must therefore build that text and then have it parsed back, and a prefix containing quote characters or wildcards makes that awkward. FindFirst should also accept an already-built criterion. Separately, the recordset builds its quoted column list in three places and repeats the same rowid-order merge scan twice. That copying should go, so the query text and the walk stay in step.

FindFirst(const QString &) currently parses its argument with LikeCriterion::parse and then does all the work on the parsed criterion. The new jump-to-city code wants to pass LikeCriterion::startingWith("CityName", prefix) directly. The cleanest split is an overload taking a const LikeCriterion &. It holds the existing body unchanged, and the string version forwards to it. That way the text path and the parsed path cannot drift apart, and nobody has to escape a prefix into criterion syntax only for the parser to undo it.

The other two needs are duplication. fetchSql, requireUnchanged and forEachRecord each assemble the quoted field names by hand. forEachRecord does it a little differently, prefixing every name with ", " so that it can follow "rowid". I want a single columnList() that joins the quoted fields with ", ", with every caller writing its own "SELECT rowid, " or "SELECT " in front. One edge case deserves a check. With no fields, forEachRecord's old form produced "SELECT rowid FROM …", while the shared form would leave a dangling comma. fetchSql already had that shape, so recordsets probably always have at least one field, but I should confirm that prepare() guarantees it.

forEachRecord and valuesAt both sort (key, caller index) pairs and then walk a scan ordered by rowid. For each row they skip past smaller keys and act on matches. That gives one pass over the table instead of a seek per key. I'll lift this into a local template, meetInRowidOrder. It takes the cursor, the sorted pairs, a met(index) callback and a passed(count) callback that runs after every row. valuesAt uses passed to report progress exactly as it does now, including calling progress only when one was given. forEachRecord passes an empty lambda. I'm choosing a template with lambdas over std::function because this runs once per row of possibly large tables.

There is one behavioural difference to weigh. forEachRecord used `if` and consumed a single pair per matching key. valuesAt used a `for` and filled every pair sharing that key. The shared walk takes the valuesAt form. For forEachRecord that matters only if m_keys holds the same rowid twice, which a recordset over distinct rows shouldn't. Even if it did, visiting each position is more correct than silently skipping later ones. To fit the helper, forEachRecord's pair type moves from int to size_t, and each position is cast back to int when visit is called.

The loop stops as soon as the wanted pairs run out or the scan ends. Keys missing from the table simply get skipped, so valuesAt leaves those entries as they were initialised, and forEachRecord never visits them. That matches today's behaviour. The progress count is the iterator distance from the start, which is the same value valuesAt reported before.

Tests should pin down several things. FindFirst with a parsed startingWith criterion must land on the same record as the equivalent text criterion, including a prefix containing a quote. forEachRecord must visit every listed position with the matching row's values, even when the list order differs from rowid order. valuesAt must return values in the caller's order, handle repeated positions, and report progress that ends at the wanted count. The fetch and the stale-record check must still work on tables whose field names need quoting.